Text wrapping only measures glyphs with the font and size that are active in ImGui at the time of the call. Callers that want to lay out text in a different font or at a different size, without pushing it first, cannot get correct line breaks. Wrapping should work for any font and size a caller names.

Right now `wrap_lines(text, width)` reads the current baked font through `ImGui::GetFontBaked()` and computes a scale from `ImGui::GetFontSize()` divided by `baked->Size`. It then hands `wrap_text` a per-character advance callback built on that font. Because both values come from global ImGui state, the font and size are fixed by whatever is pushed when the call runs.

I'll add an overload that takes an `ImFont*` and a size explicitly. It bakes that font through `font->GetFontBaked(size)` and scales the advances by `size / baked->Size`. The existing two-argument form then just forwards the current font and size, so current callers keep their behaviour. I prefer this to pushing and popping fonts inside the helper, which would touch global state. The new overload also needs a declaration in the header.

A test should pin down that the forwarded call and the explicit call give the same lines for the active font. It should also show that a larger size yields more or earlier breaks for the same width.